The shortcut bar's buttons ignore the font and text colour set in the settings. Every shortcut button is drawn in the default look, whether it is already on the bar or is loaded later. The bar needs a way to take a configured font and text colour and pass them on to all of its buttons. Each button should then keep a width that fits its caption in the new font, and the buttons should sit side by side with no gaps or overlaps.

Right now TTavuShortcutToolButton fixes its size only inside SetText, using setFixedSize(sizeHint().width(), ButtonHeight). The width therefore reflects whatever font the button had when its caption was set. TTavuToolBar::AddControl places each control at the running width, and the bar grows by control->width(). If I give the bar a new font, the buttons inherit it, but their fixed widths stay stale and the row keeps its old positions. I want a single entry point on the bar, SetButtonLook(font, textColor). It sets the bar's font and puts the ButtonText colour into its palette, and Qt's propagation carries both down to buttons that exist now and to ones added later.

For the width, the button should refit itself whenever its font changes. Overriding changeEvent and reacting to QEvent::FontChange covers both a font pushed onto a live bar and the font a new button inherits when it joins the bar. The refit can move into a shared FitToCaption that SetText also calls. Propagation only resizes the buttons, so each toolbar also needs a Rearrange that lays the controls out from the left again and resizes to the total width. After that the panel's scroll area has to be rearranged, because the content width changed. A test should check that button widths follow a larger font, that controls stay contiguous after the change, and that a button added afterwards picks up both the font and the colour.